On sessions where the display gamma ramp never reaches the screen, such as Wayland, the game's gamma setting does nothing. Users on those desktops get a picture that is too dark or too bright and cannot fix it from the settings. Gamma should instead be applied to the picture itself before it reaches the window, whenever the ramp cannot work or the user asks for it. That needs the off-screen frames the game draws into to be readable by a later drawing step. Multisampled frames must keep working, and the game's own texture state must not be disturbed.

Today `createOffscreenFrame` builds a framebuffer and always attaches an RGBA8 renderbuffer as its colour buffer. It adds a depth renderbuffer when `depthBits` is above zero. The frame is only ever copied onward with `blitFramebuffer`. Nothing can sample a renderbuffer, so a step that reads the finished picture through a shader and applies a gamma curve has nothing to bind. The calls come through a small `fetch` template local to this file. It stores `SDL_GL_GetProcAddress` results in the `fbo` table and short-circuits on the first missing entry point.

The window code is moving toward correcting gamma in the picture when the device ramp does not reach the screen. A window in that mode counts as scaled, so its frames are drawn off-screen. That alone does not make those frames sampleable. I want single-sample frames to carry their colour in a 2D texture of the frame's size. I attach it with `glFramebufferTexture2D`, which means a new entry in `FramebufferCalls` and one more fetch in `fetchFramebufferCalls`. The new entry joins the same `&&` chain. A driver lacking it makes the whole set unavailable, just as a lacking blit call does now. Any driver that has framebuffer objects should have it.

The code offers other ways. I could use a texture for every frame, but multisampled frames would then need multisample textures and a different sampler path. Their renderbuffers already work and get resolved by a blit. So I keep `attachRenderbuffer` when `samples > 0` and use a texture only otherwise. The gamma step then probably reads from a single-sample frame that the multisampled one has been resolved into; I still need to check that the pass does this. I could also copy the renderbuffer into a texture every frame, but drawing straight into the texture avoids that copy.

In the texture setup, the game has its own textures bound, and creating ours must not leave a different one bound on the active unit. So I read `GL_TEXTURE_BINDING_2D` first and restore it afterwards. Linear filtering and clamp-to-edge suit a picture that may be drawn scaled to a resizable HiDPI window without sampling past its edges. The texture is allocated with a null pointer, so it has no contents until the first frame is drawn. `deleteOffscreenFrame` must free it with `glDeleteTextures` when `colourTexture` is non-zero. It does this before the frame is reset to `OffscreenFrame{}`. The struct in the header needs the new `colourTexture` field, defaulting to zero.

The gamma pass will need its own shader and program entry points, so the lookup template should move somewhere shared as `fetchGLFunction`. That shared template needs a plain function to call. I define `lookUpGLFunction` here around `SDL_GL_GetProcAddress`, which probably keeps the header free of SDL. The local `fetch` goes away, and the calls are renamed; the longer name forces one line to wrap. I still need to check that no other file kept a private copy of the old helper.

A test should pin down a few things. A frame made with zero samples has a non-zero `colourTexture`, a zero `colourBuffer`, and a complete framebuffer. A frame with samples keeps a renderbuffer and no texture. The 2D texture binding is the same before and after creation. After deletion both names are zero and the frame is reset. Depth still attaches in both cases when `depthBits` is positive.